The printer class repeats GDI plumbing that the rest of the runtime already has, and the copies have drifted apart. It has its own scoped pen-selection helper, its own reader for placeable WMF files, and its own way of starting the enhanced-metafile recording for each preview page. The drawing functions and GETPMETAFILE carry their own versions of the first two. As a result, a fix made in one place does not reach the others. ImportWMF in particular checks the file more loosely than GETPMETAFILE does. The printer should use the same shared behaviour as the rest of the runtime, with no change to what it draws or records.

Today TPrinter's Line, Box, Arc, Chord, Ellipse and Pie each build a local CallPen. CallPen resolves the TPen value to an HGDIOBJ through penOf, selects it when it is non-null, and restores the old object on destruction. The drawing functions file has a near-identical CallPen that takes an HPEN. The two classes differ only in the argument type, and both already guard on null. I plan to move one class into memdc.h as native::SelectedObject, which takes a plain HGDIOBJ. The printer then passes penOf(pen) or penOf(a[9]) into it. The behaviour stays the same: nothing is selected for a missing pen, and the previous object comes back when the scope ends. The LineTo, ARC, ROUNDRECT and other XB_FUNCs switch to the shared class in the same step.

ImportWMF's non-EMF branch reads the whole file with GetFileSize and ReadFile. It requires at least 22 + 10 bytes, pulls the word count from offset 22 + 6, and checks only that the word count is non-zero and that 22 + words*2 fits in the file. GETPMETAFILE does the same job more carefully. It reads just the two headers, uses GetFileSizeEx, rejects a size below the standard header, subtracts the placeable header before comparing, and reads exactly the counted bytes. I plan to lift that logic out as native::ReadPlaceableMetafile, which returns the bits and optionally fills a bounding box. GETPMETAFILE then keeps its -1 on an empty result and fills aInfo from the box. ImportWMF passes the returned vector straight to SetWinMetaFileBits with out as the reference DC. An empty vector means no picture, and the existing "if (!picture) return {}" covers that. One change is intended: a file whose word count is non-zero but below the standard header size used to get through ImportWMF, and now it is rejected.

StartPage in preview mode calls native::recordPrinterPage. That helper builds a frame from HORZSIZE and VERTSIZE times 100 and a double-zero-terminated description, then calls CreateEnhMetaFileA. The runtime already exposes CREATEENHMETAFILE to scripts, so I plan to call fn::CREATEENHMETAFILE(hDC, name, cDocument) and delete recordPrinterPage. Before I do, I need to confirm that CREATEENHMETAFILE computes the same frame and description when given a reference DC. If it does not, preview pages would change size. Its nil-on-failure result has to become Value(int64_t{0}), because hDCOut is later read through dcOf, and the old path stored a handle value there.

I considered keeping a thin printer-local wrapper around SelectedObject so call sites change less. That would leave two names for one idea, though, and the constructor is already short enough to use directly. I also considered giving ReadPlaceableMetafile a "read whole file" mode to match ImportWMF's old behaviour. I decided against it, because the stricter reader is the one that already handles truncated files correctly.

The printer file needs the memdc.h and metafile.h includes. The metafile header has to declare ReadPlaceableMetafile and the box struct, whose fields are top, left, bottom, right and unitsPerInch. Elsewhere a file that draws data-cell lines drops its own line helper in favour of a shared SolidLine. That belongs to the same cleanup but does not touch this file.

Tests should cover these cases:
- A placeable WMF: ImportWMF still draws it, and GETPMETAFILE still fills aInfo with the same five values as before.
- A truncated file, or one whose word count claims more than the file holds: both functions fail.
- A word count below the standard header: both functions reject it.
- Pens: with a pen, Line and Box select it only for the call and restore the DC's previous pen afterwards. With no pen, the current pen is used.
- Preview: each StartPage in preview mode appends a file name to aMeta and leaves hDCOut non-zero when recording succeeds.